Several fuzz harnesses each carry their own copy of the logic that splits fuzzer input into two file contents at a separator string. Some also repeat the same hand-rolled input checksum. The copies should share one definition so the harnesses stay consistent and short.

This harness feeds the language editor. It finds "\n##ZIEL##\n" in the fuzzer bytes and writes everything before it to SpracheEN.txt. It writes everything after it to SpracheCZ.txt, or an empty string when the separator is missing. The map and boundary harnesses do the same with "\n##LINIEN##\n" and "##GRENZE##". They also fold the whole input with sum = sum * 31 + c. Each copy redoes the npos check and the separator-length arithmetic, which invites off-by-one drift.

I plan to use a shared fuzz::SplitAt that returns a fuzz::TwoFiles with first, second and a separated flag. The map harness needs that flag to choose enterprise 2 when there is no separator. I will also use fuzz::Checksum for the hash. Existing corpora only keep their meaning if both helpers behave exactly like the inline code. So SplitAt must cut at the first occurrence, must give an empty second part without a separator, and Checksum must use the same rolling hash. A small test of the helpers should pin these points.